Recovering many small files makes the recovery wizard crawl. The copy itself is fast, but the window spends its time redrawing: the progress bar is repainted for every progress report, and every log line is laid out in the log as it arrives. The run should go about as fast as the copying allows. The bar should still end on the latest value, and the log should still list every line in order.

Right now `RefreshProgress(total, position)` posts a new `TRecoveryProgressEvent` on every call, and the handler sets the bar from that event's values. `AddLogLine` calls `ProgressLog->appendPlainText` once per line. A run of small files reports thousands of times a second, so the GUI thread applies every stale bar value and re-lays-out the log per line. That layout costs more than copying one small file. I want to coalesce both. For progress, a `std::mutex` guards the last total and position plus a posted flag, because reports can come from any thread. Only the first report after a delivery posts an event. The handler reads the latest values under the lock, clears the flag, then sets the bar. The event's own payload is then unused.

For the log, lines collect in `m_pendingLog`. A `RecoveryLogMessage` event is posted when the list goes from empty to non-empty, and `flushLog` appends them joined with newlines in one call. I don't lock this list, which assumes `AddLogLine` only runs on the GUI thread. That still needs checking. `StartRecovery` must flush when the run ends so the last lines appear. Tests should check three things. Several reports before events are served change the bar once, to the last value. A later report still gets through. Log lines stay invisible until events are processed, then show up as separate blocks, and a later line after a flush still arrives.